Scroll bar skinning of a window's non-client area can crash, or touch a window that no longer exists, when the application's code frees the adapter partway through a message. In hit testing, the control's hover notification runs application code, and afterwards the adapter's bars are still read. In the size calculation, the adapter may go while it passes the message on, and the window's style is then restored without checking that the window is still there. In both cases the window should carry on correctly without the adapter, with no crash and no stray calls.

In ScrollBarsNcHitTest, when the pointer is over the owner's client and the window is neither active nor hovered, the code calls SetActiveControl on the default manager. That call sends the control its hover news, which runs the application's code, and that code can free the adapter. The function then goes straight on to the inBar checks, which use the adapter's bars and its data. I will take a TGuarded on the adapter before that condition. If the guard reports the adapter gone after SetActiveControl, the window answers the hit test itself: I send the same message to the handle when IsWindow holds, use 0 otherwise, and return before anything reads the adapter.

In ScrollBarsNcCalcSize the present code already checks alive after stripping the bar styles, because SetWindowLongPtrW runs the window procedure. If the adapter is still alive, it calls PassOn and then puts the old style back with no further check. The adapter, or the window itself, can go during PassOn, and the style is then written to a handle that may be dead. I will note whether the message was passed, restore the style only while IsWindow holds, and resend WM_NCCALCSIZE only when the adapter went before it could pass the message on. If it went during PassOn, Message.Result is probably already set and a second calculation would be wrong. In every not-alive case I return before InCalcSize is touched, because that field belongs to freed memory.

A test should free the adapter from the hover handler during a hit test and check that the window still gets a hit-test answer and nothing crashes. It should also free the adapter, and in another run destroy the window, from inside the passed-on calc size. The style must end up restored when the window survives, and the message must go to the window only once.